Stopping an erosion run (for example, when a window drops a large planet) can take a long time to return. Before the stop flag is first checked, the setup passes run to completion: the geometry build, the chords, gathering, and the flood and accumulation passes. Stopping should take effect promptly at every stage.

Today sphereGeometry and keepChords take no stop request, so erodeLand computes directions, areas and chords over every welded vertex, face and neighbour slot before it can notice a stop. erodePlanet also gathers positions and builds neighbours and the unit sphere first. The drainage passes (seed, accumulate, measureHeights) also run through every vertex without looking at the flag. On a finely subdivided planet these passes are the delay. I will give both geometry functions an optional StopRequest that defaults to nullptr, so existing callers still compile. Inside the loops I use the same throttled stopDue check that erosion already uses, which means moving stopDue out of the erosion file into a shared place.

A stopped sphereGeometry returns a partly filled SphereGeometry. The header has to say nothing may be made of that result. Callers must check stopRequested right after each call and abandon the run, as erodeLand will. drainLand needs its own check before the flood, and it must set out.stopped. A benchmark mode that sets the stop from another thread at staggered times and reports how long erodeLand takes to return would pin down the improvement.